Working out the lock-file name in IoBoardSimulator::removeLeftLock currently pulls in a regular expression just to strip a leading "/dev/" from the device path. That is heavier and less direct than the job needs. The stale "LCK..name" lock should still be found and removed exactly as before, with simpler string handling.

removeLeftLock builds the serial port lock name from the device path. It copies the path, strips a leading "/dev/" with QRegularExpression using an anchored pattern, and then replaces each remaining '/' with '_'. A path like "/dev/pts/9" becomes "pts_9". It then looks for "LCK..pts_9" under each of the LockFolders. The regex only ever removes a fixed prefix, so a startsWith check on "/dev/" followed by mid(5) does the same work. That also lets me drop the QRegularExpression include from this file.

The anchor matters. Only a leading "/dev/" may be stripped. A path without that prefix, such as "/tmp/x" or a bare "pts/9", must pass through unchanged before the slash replacement. A test should check three cases: "/dev/pts/9" gives "pts_9", a path without the prefix keeps every part with its slashes turned to underscores, and "/dev/" alone gives an empty name.